A report page can be named by several subreports, but it only remembers one of them. When the page is destroyed first, the other subreports keep pointing at freed memory. When a subreport is destroyed, it can wipe out the link another subreport holds. A subreport that sits among the page's own objects can also call into the page while the page is being torn down. Every subreport naming a page must let go of it cleanly, whichever side is destroyed first.

Today the page holds a single m_subReport, set by TlvxSubreport::SetPage. The page's destructor clears only that one subreport. The subreport's destructor calls SetSubReport(nullptr) on its page without checking which subreport the page actually remembers. SetPage only unlinks the old page when that page still points back at this subreport. So with two or more subreports on one page, the ones not remembered survive the page with a dangling m_page. If the remembered one is replaced, deleting the earlier one still clears the page's pointer. And a subreport owned by a band of that same page may not be the one remembered, so the page destructor never clears it, and its own destructor later reaches into the page mid-destruction.

I'll keep a QList of every subreport naming the page, and make TlvxSubreport a friend so SetPage alone maintains it. SetPage does removeAll on the old page and then appends to the new one, so naming the same page twice leaves no duplicates. The subreport destructor becomes SetPage(nullptr). The page destructor repeatedly calls SetPage(nullptr) on the last entry until the list is empty, which also clears any subreport among its own objects before they go. SubReport() now returns the last one that named the page, and IsSubReport() means the list is not empty. A test should delete subreports and pages in mixed orders, set the same page twice, and move one subreport between pages.